Throwing a general error from the passkey and PIN-cache managers takes a long, repeated construction every time: the error type, its generalError payload, the function name, a captured source line, and the cause wrapped by hand in TextError or AnyError. It is noisy, and it is easy to get wrong. Each throw site should state just the function and the message or cause. Raised errors should stay the same as today.

Right now three failure paths in ExtensionPasskeyManager build the error the same way: PasskeyManagerError(PasskeyManagerError::generalError{function, sourceLine(), ...}). For plain messages such as "Empty key identifier" and "Private key wasn't found" the cause is wrapped in TextError. In the catch around PublicPoint::fromEcPoint it is wrapped in AnyError(error). The base PasskeyManager and PinCodeCacheManager repeat the same pattern. The boilerplate hides the reason for each throw and wraps lines awkwardly. I want one short static factory, general, that takes the function and either a string or an AnyError. It should capture the source line itself through a defaulted SourceLine parameter, so sourceLine() still records the caller's location and not the helper's. PinCodeCacheManager::locked already passes a line through, so the factory also needs an explicit line argument for that case.

The catch in createKeyPair must still call removeGenerated() before it throws, and that ordering does not change. The factory probably belongs in a shared error base so both error types get it; I still need to check where generalError is defined. Tests should pin down that the thrown errors still carry the same function name, message text and cause. Where feasible, they should also check that the line recorded is the throw site's.